The time-function and recursive-lock tests are split into more small test cases than they need. The file-time round trip and the elapsed/local-time formatting checks are two separate tests, and so are the recursive-release check and the contended-counter check for the lock, though each pair covers one area. I want each pair combined into a single test whose name describes both behaviours, with every existing assertion kept exactly as it is. This keeps the suite shorter to list and run, and avoids repeating setup for closely related checks.

Today `FileTimeRoundTripsThroughSystemTime` builds a `SYSTEMTIME` named `t` and checks that `SystemTimeToFileTime64` round-trips it and rejects a month of 13. `ElapsedAndLocalTimeText` checks `NowFileTime` against `kFileTimeUnixEpoch` and `ElapsedMsSince` for a future time, sets `TZ` to UTC, and formats a July date with `FormatLocalTime`. Likewise, `ReleasedOnlyAtTheLastLeaveOfARecursiveHolder` runs holder and other threads against one `CRecursiveLock`, and `ContendedCounterStaysExact` loops over 1 and 4 processors to check a shared counter. The aim is one test per pair. The assertions stay as they are.

The simplest way is to join each pair's bodies in their current order, inside the first test, and rename that test so it names both behaviours. I will not build a fixture or helper. The checks share no setup, so a fixture would only add code without saving any. Keeping the order also means `setenv("TZ", "UTC", 1)` and `tzset()` still run after the round-trip checks, as they do now. The timezone change still affects only what follows it.

The main trap is names. Both time tests declare a `const SYSTEMTIME t`, and two declarations of that in one scope will not compile, so I rename the July value to `july`. Its uses in the `FormatLocalTime` call and the expected string "2025/07/04 05:06:07.008" stay the same. In the lock test, the outer test scope already has a `lock`. The counter part declares its own `CRecursiveLock lock(processors)` inside the `for` body. That shadows the outer one, which is legal C++. I still need to check whether the build turns shadow warnings into errors, and if it does, rename the inner one. The counter is declared inside the loop, so it does not clash. The threads from the first part are joined before the counter loop starts, so the two parts do not overlap at run time.

Nothing else in the file depends on the old test names. Any test filters or CI lists elsewhere that name them probably need checking. The merged tests should pin down the same things as before: exact round-trip and rejection of a bad month, a zero elapsed time for a future stamp, the UTC text format, release only at the last leave, and an exact counter for both processor counts.